The source tree is sorted by history rather than by role. Handlers for closing, restore, startup, resize, print and the marquee are spread across app, cards, tray and window. Platform glue and widgets are mixed in with them, and some names carry a redundant "Handler" suffix. The app also keeps a catch-all state object that holds a back-pointer to the main window. On top of that, main() wires the store's notices, the single-instance request and the session end to the app by hand.

The wanted outcome is that the tree reads by role, the app owns its own outside wiring, and behaviour stays unchanged.

PindelApp builds its HandlerContext from the window, the store, a Module1 and the reporter. The constructor then points module.mainWindow back at the window. It includes headers from app/, cards/, tray/ and window/ that do not follow role. The handlers it calls have uneven names: RestoreHandler::restore, ResizeHandler::apply and PrintHandler::print, next to Startup, MarqueeTick and TitlePanel, which carry no suffix. main() does three connections itself. It hooks the SqliteStore notice sink into pindel.reporter() through a queued invokeMethod, connects SingleInstance::showRequested to restoreFromTray, and connects SessionEnd::requested to endSession.

I'm regrouping the tree. Handlers go under handlers/, widgets under ui/, process and OS glue under platform/, the printer under print/, and marquee state under core/. The suffixes come off, so the calls become Restore::restore, Resize::apply and Print::print. SessionEnd becomes SessionEndSignals, because it only emits. In the test fixtures the marquee is the only part of Module1 still read, through marquee.position and marquee.stopFlag. So Module1 gives way to a plain MarqueeState. The back-pointer goes too, because handlers already reach the window through the context. That needs a look across the handlers, since anything still reading module.mainWindow would break.

For the outside wiring, I add PindelApp::listenTo(SqliteStore&, SingleInstance&, SessionEndSignals&). It keeps the queued hop for notices. The store's sink runs on the store's worker, so the reporter must be called on the event loop, where the tray icon can show the message. Inside the class the lambda captures this and calls m_reporter directly, without going through the public accessor. I could have left the connections in main(). But they are part of how the app reacts to the world, and main() reaching into reporter() was the one place outside tests that used it that way. One method keeps main() to construction and start. The header only needs forward declarations of the three types. The .cpp pulls in store/SqliteStore.h, platform/SingleInstance.h and platform/SessionEndSignals.h.

Ordering matters. Member order in PindelApp stays with the store and printer references, the state and the reporter before m_window, and m_context last. Brace-initialising m_context with *m_window is still fine because m_window is declared first. In main(), SessionEndSignals must now be constructed before pindel.listenTo is called so it can be passed in. It also outlives the connection only as long as main's scope does, which is the same as before. The notice sink still captures the app, which lives for all of main. The sink is set before start(), so a notice raised while loading still queues until exec() runs.

Beyond this file, every include path moves. That covers main, the app test, the store-fault window test, WindowFixture and AppFixture, plus the CMake source lists, which still need a look. WindowFixture replaces module with a MarqueeState named marquee and builds ctx from it.

For tests, the existing restore cases should pass unchanged under the new names: an empty store resetting the marquee to position 0 and stopFlag 0, and a refused save leaving the typed boxes. I'd add one test for listenTo. A notice from the store's sink should reach the reporter only after the event loop spins, and a showRequested from SingleInstance should bring the window back as a tray click does.